Color formatting runs every time a color's text is produced from a user format such as "§r, §g, §b" or "§hex". For each placeholder it builds a fresh lookup string and scans the whole text, even after every "§" has already been replaced. This is wasted work on a path that is probably hit often. I want formatting to be cheaper while producing exactly the same output for every format string, including ones that use no placeholders or mix channel and hex placeholders.

Right now formatColor returns early when the format has no kSection. Otherwise it copies the text and runs a step helper for each placeholder in a fixed order: the 0–1 decimal forms (r01, g01, b01, a01), then the byte forms (r, g, b, a), then hexA and hex. Each step concatenates kSection with a Latin-1 suffix to build a new QString, checks contains, and replaces. So every call whose format holds a "§" allocates ten keys and does ten scans, whatever else the format holds. The order matters: "§r01" has to go before "§r", and "§hexA" before "§hex", or the longer placeholders would be cut apart.

My plan is to pass each full placeholder to step as a QStringLiteral, so no key gets built at runtime. None of the replacement texts (decimals, byte values, hex) contain a "§", so once the text holds no kSection, no later step can match. I can keep the first check and add another one between the channel steps and the hex steps, so a format like "§r §g §b" stops after the byte forms. I keep the order as it is and note in a comment why the early exits hold. I still need to confirm that kSection is the same character as the "§" written in the literals, and that the source is compiled as UTF-8 so the literals decode as intended.

Tests should check that output stays the same. A format with no "§" comes back unchanged. Each placeholder alone gives its value. "§r01" is not read as "§r" followed by "01", and "§hexA" is not read as "§hex" followed by "A". A format with only channel placeholders still formats correctly. An unknown sequence like "§x" stays as it is, and mixed channel-and-hex formats still expand fully.